Today, restoring a backup writes slot folders straight onto the pedal, and erasing a slot deletes its folder with no snapshot of what was there. A failed or interrupted write can lose a loop for good. Restore and erase should keep a copy of any loop they are about to replace, check what they write, and put the old contents back when something fails. Restore should also refuse slot numbers the connected model does not have.

Right now this header offers eraseSlot, which deletes a slot folder between the begin and end loop-update commands. It also offers restore, which writes a complete backup's slot folders back and reads every file back. Each does its own writing. Neither copies the existing slot aside first, so a failure partway through leaves the slot broken with nothing to go back to. The recursive remote listing lives privately in the implementation, and listSlots reads the base folder from the facade. When that folder is empty, it reports "the pedal does not answer", even though the pedal did answer.

I want every change to a slot to go through one path, SafeSlotWriter. Before overwriting or erasing a slot, it snapshots and verifies the loop. It retries a failed write or check once, then writes the snapshot back. So I'm dropping eraseSlot from this namespace, and restore takes a SafeSlotWriter& so the caller decides the store and the verify level. I'm not adding snapshotting into restore and erase separately: that would duplicate the logic and let the two drift apart. The remote listing moves to a shared remotefiles module so the writer can use it too.

listSlots will ask the client for the base property itself and tell "no answer" apart from an empty or relative folder. Restore must reject slots outside checkSlot's range, 99 or 200 depending on the model, before writing anything. Callers of eraseSlot and restore, such as loopdesk-cli, need a look. Tests should pin down out-of-range slot rejection, the room check, and that a failed write leaves the snapshot restored.